The export settings window lets the operator save an IZ.mdb path that Windows-1251 cannot hold, such as one with "ß", "é" or "ә". TFD.dat stores the path in that encoding, so those letters come back as "?" and every export misses the file. The window should refuse such a path, name the offending characters, and stay open until another file is chosen. Separately, if TFD.dat cannot be written, the operator is not told. They should learn that the settings last only until the program exits.

Today `mayClose` ends with one check when the work-folder box is unchecked: that the Windows-1251 bytes of `pathLabel->text()` fit in `path_field_size`. A path that converts lossily passes that check. It gets written to TFD.dat and on the next start reads back with substitutes, so the export points at a file that does not exist. `afterClose` calls `save_export_file()` and ignores its result, so a failed write goes unnoticed. The operator believes the settings are stored, and the next start quietly brings back the old ones.

I'll return early when `workFolderBox` is checked, since no path is stored then. Otherwise I'll check that the path converts to Windows-1251 before the length check, using a helper that returns the characters outside the encoding. The message can then list them, which helps more than a generic refusal. The order matters because a lossy path's byte length means nothing. In `afterClose` I'll keep the in-memory settings either way and show a message naming `data_file("TFD.dat")` when the save fails. That needs `paths.h` included, and `save_export_file` probably needs to report success, which I should check.

The tests need to pin several things down. A path with several foreign letters gives exactly one message, listing "ßéә" in order of appearance. The window stays visible after that message. Then choosing a Cyrillic path with "Ё" and "№" saves cleanly, which shows that the whole of Windows-1251, not just ASCII, is accepted. For the write failure, a folder placed where TFD.dat should be is the easiest way to cause it. The test then checks the message and that `settings.export_switch` still takes the new value.